The gain-to-power memo in Calculator::extract_gains keeps only one entry per hash position. When two different gains in a table land on the same position, they keep replacing each other, and every alternation pays for a fresh power_checked call, which costs far more than the lookup. Tables with many distinct gains therefore lose much of the memo's benefit. I want a repeated gain to be computed once in far more cases. Every gain must still get exactly the value power_checked gives it.

Today linear_gain_of hashes the gain's bits with a multiplicative hash and takes the top 13 bits to pick one of kMemoSize slots. If that slot is empty or holds a different gain, compared with memcmp, it overwrites the slot and recomputes. The table is direct-mapped, so two gains that share a slot and alternate within a table recompute on every occurrence. Each eviction is thrown-away work.

I'll keep the same fixed-size vector and hash but switch to open addressing with a short linear probe, kMemoProbes of 8, wrapping modulo kMemoSize. A hit returns the stored power. An empty slot is filled and returned. If all probed slots hold other gains, the power is simply computed without storing it. I prefer this to an unordered_map because it avoids per-entry allocation and keeps the lookup cheap next to power_checked. I prefer it to an eviction policy because nothing is ever overwritten, so a stored value always stays the first one power_checked produced. The fallback only costs what every miss costs today.

I'll store the key as uint64_t gain_bits and compare integers instead of calling memcmp on doubles. That keeps the exact-bits meaning, so +0 and -0 stay distinct, and the filled flag still tells an empty slot apart from a stored +0.0, whose bits are zero. I'll reorder the struct so the long double comes last, which may shrink the padding. One point to check: power_checked may have side effects beyond its result, such as reporting a fault. Repeated gains already skipped it before, so that behaviour doesn't change.

Tests should check three things. Gains chosen to share a hash position must each return their own power. Alternating colliding gains must not recompute after the first time. Once the probe window is full, later gains must still get correct values.